The grey and channel passes a layer rule calls for can only be run over a whole held picture bitmap. With pictures that arrive row by row, the composition also needs to run those passes in place over plain pixel words, such as a row or a band. That way a streamed second layer gets the same treatment as a whole one.

Today the composition source has a file-local ApplyRuleInPlace that takes a CPixelBitmap. It pulls the mutable pixels and the width and height out of the bitmap, then chooses CGrayThenChannelFilter, CGrayFilter or CChannelFilter from the rule's gray and split flags, with keepCyan picking the channel. Streamed pictures, and the second-layer run helpers being added next to them, have raw std::uint32_t rows instead of a bitmap. So that dispatch has to work on a pixel pointer with a width and height. I am moving it into LayerRules beside LayerRule and declaring it in its header, and the filter includes go with it. The bitmap version can then probably become a thin wrapper over it.

The filters write each pixel only from itself, so passing the same buffer as input and output is fine, and a single row counts as a width×1 block. A null pointer still returns false. A rule with neither flag set returns true without touching anything. Tests should check that the raw version matches LayerRule::operator() word for word for every combination of gray, split and keepCyan, and that a null pointer gives false.